The test video renderer can fingerprint YV12 pictures and keep the first picture, but it cannot tell whether something was drawn into a given area of an RGB24 picture, or when. That means there is no way to test that an embedded bitmap subtitle shows up in the right place and only from its cue onward, even when reading runs ahead of the pictures at full speed. The renderer should be able to report, for each RGB24 picture it receives, its start time and how many pixels of a chosen colour fall inside a chosen rectangle.

Today DigestVideoRenderer does two things in DoRenderSample under lock_. For YV12 pictures that are large enough, it appends a hash of the Y plane to digests_. It also keeps the first picture through KeepFirst. A digest only says whether pictures are identical. It cannot answer "is a white box present here in this picture", and it records no time stamp. So a subtitle-timing check, which needs each picture's start time set against the cue times, cannot be built on it. The renderer also only looks at YV12, while the subtitle test runs with rgbOnly, so RGB24 pictures go unexamined.

I'll add a small opt-in watch. The caller describes a rectangle in top-down picture coordinates plus an R, G, B triple through WatchColour. For every RGB24 picture that arrives afterwards, I record its start time from GetTime and the number of matching pixels in the rectangle. CountedPictures returns a copy of those records. Counting pixels rather than comparing exact images tolerates antialiasing and the box's black border. The test can then use thresholds: "nearly none" before the cue, "most of the box" during it. Hashes of reference frames would be brittle across decoder and scaler changes. The watch stays off while its width is zero, so existing users of the renderer are unaffected.

The layout details matter. RGB24 here is bottom-up with padded rows, so the stride comes from CMediaType::Rgb24Stride(f.width), and picture row y lives at row f.height - 1 - y in the buffer. The row offset is computed as ptrdiff_t to avoid int overflow on large pictures. The rectangle is clamped to the picture with std::max/std::min, so a watch partly outside the frame counts only the visible part. That is why <algorithm> is needed. Pixels are compared with memcmp against the three stored bytes, so the caller must give them in the buffer's byte order. For pure white, as the subtitle test uses, the order doesn't matter. I only count when GetTime succeeds and the actual data length covers stride × height, computed as long, so a short or untimed sample is skipped instead of read past its end. The watch and the counted list live next to digests_ and are guarded by the same lock_. CountColour assumes the caller holds it.

Nothing else in this file has to change. The first-picture capture and the YV12 digests stay as they are, and CountColour runs inside the same locked block as the digest. A derived renderer that fails deliveries can still reuse this class, since DoRenderSample stays overridable.

The test that uses this should run the bitmap subtitle clip at full speed with RGB24 output and watch the box area for white. It should assert three things: every picture before the first cue has very few white pixels, every picture well inside the cues has most of the box lit, and enough pictures fall into each window that the checks mean something.